Small files only get the fast batched path today when MD5, or SHA-1 where lanes pay, is among the wanted digests and nothing beyond CRC-32, SHA-1, MD5 and SHA-256 is asked for. A run that also wants SHA-512, BLAKE2b, SHA-3, XXH3, XXH128 or BLAKE3, or that wants only CRC-32 or SHA-256, falls back to opening and hashing every small file one at a time. On trees of many small files that is much slower. Any digest selection should be able to use the batched path, with results identical to the usual way.

SmallFileLanes::Make returns nullptr in three cases: there is no lane kind, the selection has any digest besides CRC-32, SHA-1, MD5 and SHA-256, or neither MD5 nor lane-worthy SHA-1 is wanted. So every other selection loses the batched reads from platform::SmallFileReader, not just the vector lanes. In Start, SHA-1 outside the lanes and SHA-256 are computed through the digest service via ServiceHex when the SHA instructions are absent. Otherwise HashStartedWithShaExtensions handles them two files at a time.

The batched reads help on their own, so Make should refuse only when there is no vector unit. I add m_LanesUsed, true when MD5 or SHA-1 goes into the lanes. When it is false, no bytes go to MessageLanes. Each read slot is pushed onto m_Ready and Run simply hands those facts back in order. FreeLanes and Busy then have to report from m_Ready and m_Pending instead of m_Lanes. Without lanes, the pending vector is sized to SmallFileReader::kMaxBatch, because the lane count no longer limits a batch.

For the remaining digests I could add a DigestContext per algorithm next to m_Sha1, but FileHasher already knows the table of other digests and how to begin each context. I give it a HashOthers that works on bytes already in memory and run one FileHasher as m_OthersHasher. m_Others is the wanted selection minus CRC-32, SHA-1 and MD5. SHA-256 stays in it only without the SHA instructions, so the SHA-extension path still owns it where the processor has them. That drops m_Sha256 and its ServiceHex branch. The results are moved into the facts with a shared TakeOtherDigests, split out of FactsGatherer::Gather so both paths fill the same fields the same way.

For failures, HashOthers clears all its texts and returns false if any digest fails. Start then skips the file with `continue`, as it already does when ServiceHex for SHA-1 fails, so the usual path reports the error. The SHA-1 service path keeps its condition but is flattened into one test, since SHA-256 no longer sits beside it. When m_Others is empty, I skip the call entirely. CRC-32 is presumably still computed as before; the lines I touch leave it alone. One edge case: a selection of only CRC-32 with no lanes used must still go through m_Ready, or Run would return nothing.

The header comment on Make needs rewriting to say that only a missing vector unit means nothing, and where each digest is computed. HashOthers needs a declaration, with `<span>` included. TakeOtherDigests needs a declaration too.

The test replaces the SHA-256-only case with a loop over several selections: the record set, SHA-512 with BLAKE2b, CRC-32 with SHA-3 and XXH variants, BLAKE3 alone, SHA-256 alone, and CRC-32 alone. For each one, Make must return non-null, and the batched run must match the one-at-a-time run on paths and on a key that includes every other digest. It should also pin the text lengths: 64 for SHA-256 and BLAKE3, 32 for XXH128 when wanted and read, and empty otherwise.